Two things about the in-game HUD need fixing. First, pausing gives no sign on screen: the throw just freezes, and the player cannot tell a pause from a stall. A pause should show the word "PAUSED" in the middle of the screen and leave the rest of the frame untouched. Second, when the window is bigger than what the screen can show, the launch button and the score are placed against the window's far edges and end up off screen where they cannot be seen or clicked. They should stay inside the part of the window that is actually visible. Both behaviours need to be covered by frame-level tests.

The HUD frame test has one case, `EverythingStaysClearAt800x600`, and all of its setup is written inline. It fills a `HeadlessGameDef` with steam particles off, the game directory, the OpenGL driver and a `kWidth` × `kHeight` window. It then changes the working directory to `TUMBLOR_GAME_DIR` and builds the sprite renderer, UI images, fonts and button skin by hand. I want a second case with exactly the same setup, so I am moving that code into `hudGameDef()` and `loadInterface(game)` inside the anonymous namespace. The first test will call both. Because `loadInterface` is a void helper that may trip gtest assertions, I call it through `ASSERT_NO_FATAL_FAILURE` so that a failure inside it stops the test. The first test keeps its own screen-size check and everything it checks after setup.

In the renderer, `PlayState::render` and `overLaunchButton` size the HUD from `driver->getScreenSize()`, which is the window's size. When the window is larger than the monitor, `composeHud` anchors the button and score to window edges nobody can see. The fix on the app side is to size the HUD from `app->hudSize()`. That is the screen size clamped to `visiblePart` whenever `visiblePart` has both dimensions non-zero, and it stays the plain screen size otherwise. Clamping inside the layout size is better than moving sprites afterwards, because `composeHud` already handles every arrangement for whatever size it is given. The hit test uses the same size, so clicks land where the button is drawn. Pausing is one more entry in `composeHud`: "PAUSED", centred on both axes, at scale 2.

For the new test I need to find where the paused word is drawn, so I am adding `boundsOf`, which returns the bounding box of the set pixels in a mask. The test starts a throw, steps it 90 times, and then renders twice without stepping in between: once with `paused` false and once with it true. The frames are captured through `beforeEndScene`. Steam is off, so the 3D scene in both frames is identical and the only difference between them is the word. I check four things on that difference. More than 200 pixels must differ. The box centre must be within 4 pixels of the screen centre horizontally and within 10 vertically; the vertical tolerance is looser because the centred thing is the line box, not the capitals. Finally, the box must be narrower than half the screen.

For the visible part, I set `visiblePart` to 640 × 480 and assert that `hudSize()` reports exactly that. I render once, reset `visiblePart` to 0 × 0, and render again for the whole-window layout. From `composeHud(640, 480, …)` with the real button sprite's size, I assert that the button's right and bottom edges fit within 640 and 480 and that `score.y` is at most 480.

A layout check alone does not prove anything was drawn there. So I also require more than 500 pixels to differ between the two renders, and more than a quarter of the pixels inside the new button rectangle to be among them. The zero size matters as an edge case: 0 × 0 must mean "the whole screen", otherwise the reset would not restore the old layout.

Each captured image is dropped once it is no longer needed. If `TUMBLOR_TEST_FRAMES` is set, the paused frame and the 640 × 480 frame are written to that directory so a person can look at them. I also include `<algorithm>` for `std::min` and `std::max`.